The test helpers can report a file's contents, but tests have no easy way to check what a whole folder holds. Tests need a stable, ordered listing of a folder's entries, hidden files included, so they can assert exactly what ended up on disk.

The testing header in logvane::testing already has helpers such as contents, which reads a file in binary mode and returns "(unreadable)" when the file cannot be opened. Nothing lists a folder. Without that, each test that wants to assert on a folder has to walk it with std::filesystem::directory_iterator by hand. The order of that walk is not specified, so a naive comparison against an expected list could fail for no real reason.

I'll add a small inline helper. It collects only the filename of each entry, since tests care about the names and not the temporary root. It sorts the result so comparisons are deterministic. That means pulling in <algorithm> and <vector>. directory_iterator skips "." and ".." but does include dotfiles, which is what I want: stray hidden files should show up in assertions. It isn't recursive, and a missing folder throws, which is acceptable in a test. A test should pin down that hidden entries appear and that the output is sorted.